When every tab of a page control is hidden, the pages still sit below an empty strip where the tab row would be, which wastes space. The strip should go away so the pages fill the control. It should come back when a tab is shown again.

DisplayRect always starts the page area at tabHeight_ + 4, whether or not any tab is visible. So a control whose tabs are all hidden still keeps a blank band at the top. SetTabVisible only calls Invalidate, so even if the display rect took visibility into account, the pages would not be laid out again when the first tab appears or the last one disappears. I'll have DisplayRect use a top of 4 when TabCount() is zero. I'm assuming TabCount counts visible tabs only; that is worth checking. The bottom clamp should use the same top, so the rect is never inverted.

In SetTabVisible I'll return early when the value does not change, to avoid needless relayout. Then, when there is a pageControl_, I'll call AlignControls before Invalidate so the pages are resized. Re-aligning on every change is simpler than tracking the transitions at zero, and it costs little. The owning form probably needs to size its head pages from their contents, apart from the hidden ones. Tests should cover three things: the DisplayRect top with no visible tabs and with one visible tab, the page bounds after hiding the last tab and after showing one again, and no relayout when the visibility is set to the same value.